The wall lists disagree with each other and with the order. The material list counts the pair of rails as two only in the connections group, and it leaves fibre board, filler and plasterboard out of the frame group even though the order orders them. The detail list prints every component in pieces, including the filler's kilograms and the joint tape's metres. Every list and the calculation should count and name each article the same way the order does.

In `reading`, the material list doubles `kCountedTwice` only when `rules` is `MaterialRules::Connections`. Anywhere else the pair of rails shows as one. `renderGroup` also skips `kFibreBoard`, `kFiller` and `kPlasterboard` in the Frame group, so a board held in the frame sums never reaches the list or the net total. The unit key is picked by a local switch on `materialUnit`. The detail list's component rows don't use that switch, so they fall back to a piece unit even for measured articles. The wall sums and `ZusatzartikelBerechnung` add the raw quantity, which probably undercounts the rail pair in the calculation too.

I'll treat the doubling as a property of the article and apply `countedQuantity` wherever a quantity is counted: in `reading` for any group, in the wall sums, and in the additional-article calculation. The unit switch moves into a shared `materialUnitKey` next to `materialUnit`, so the material and detail lists give the same key. For pieces it returns "Zusatztext_Mengeneinheit1". Before, the piece case left `r.unitKey` at whatever default `Reading` has, which probably was that same key; that is worth checking. The detail list calls it with `MaterialRules::Plain`, and its catalogue load now needs keys 4 and 6. I can simply drop the frame skip. The shown count casts `r.quantity` to an integer, which is fine because `olQuantity` already refuses fractional piece counts. Tests should pin down the board appearing in the frame group at its price, with the positions and net total shifting to match, and the detail rows showing kilograms, tape metres and pieces.